Profile folders reached through a link or mount point cannot be read today: the only way to open a subfolder refuses links and mount points. That protection suits folders a job writes in. Players who keep a profile elsewhere and link it in still need it readable. Code also needs a way to tell whether two open folders are the same folder when their paths differ.

Today the header offers only openSubfolder, which refuses a link and a mount point, the latter including bind mounts. That is right for any folder a job writes in. But a player may keep a profile elsewhere and link it in, and such a profile should still be read. I keep openSubfolder as it is and add a separate read-only opener that follows links and enters mount points. Loosening the existing call would weaken every writer that uses it. Its contract must say plainly that it is never for a folder a job writes in. Failures still come back as FileOp::OpenFolder on the entry. Fault injection has to cover it the same way, so tests can force that failure.

Once a link is followed, a path no longer tells whether two folders are one. A linked profile could point back at a folder already opened, so I need an identity that ignores paths. On Linux that is fstat's st_dev and st_ino. On Windows it is GetFileInformationByHandle's volume serial number and the 64-bit file index put together from its high and low halves. Both fit in two uint64_t fields, so the header needs cstdint, and a defaulted operator== lets callers compare them. When the system gives no answer, or the folder never opened, the result is nullopt rather than a zero identity that could match by accident. Tests should check three things: a linked subfolder opens for reading, the same folder reached through two paths reports equal identities, and an injected fault surfaces as OpenFolder.